The engine playback test pauses, resumes and stops by calling the internal pauseToggle and stopPlayback helpers directly. That skips the buttons users actually press on the main form, so a broken click handler, a button left hidden, or the pause and play images failing to swap would all go unnoticed. The test should drive pause, resume and stop through the main form's controls, the way a user does.

Right now VideoStartsPlaysPausesAndSeeks calls pauseToggle(*ctx, windows) twice and stopPlayback(*ctx, windows) once. It then checks ctx->playback.paused, the Timer state, the OSD message and the engine's answer to get_property pause. Those checks are good, but they start below the UI. The form's buttons are Image31 for pause, Image1 for play and Image2 for stop. Their wiring and their visibility are never exercised.

I'll swap each direct call for a mouse click on the matching control, through a clickOn helper in the test support mouse header. If that header doesn't exist yet, it needs to be added. The click has to go through Qt's event path, not call a slot directly, so that whatever connects the widget to pauseToggle is covered too. Before each pause or play click, I'll assert the target image isVisible(). A click on a hidden widget would be misleading, and the visibility check also pins down that the form shows the pause button while playing and the play button while paused. I'll leave the stop button without a visibility assert, since it probably stays visible throughout playback. That is worth a quick check.

All the existing assertions after each action stay as they are: the paused flag, the Timer being inactive, "[Paused]", the ANS_pause answers, and the progress label resetting to "00:00:00/00:00:00" after stop. They now confirm that the click reached the real handlers. A regression in the click handling or in the pause/play image swap would now fail this test.